When the archive lock cannot be taken for a reason other than another run holding it, the failure is unclear. This happens when a folder, a symbolic link or a FIFO sits where the lock file should be, or when the archive root is read-only. At the moment a folder there ends the check with code 1 and a bare "is not a regular file" line, not the usual failure form. The wanted outcome is that the console says "Cannot lock the archive:" with the lock file's path and the system's reason, and also names the log and report. The archive must be left as it was.

The failed-run fixture builds each scenario from a `Setup` value. Some of its conditions compare by order: `c.setup >= kNoLegacyStore` writes the config. So I append the new setups after `kNoLogFolder`: a folder, a link and a FIFO in the lock file's place, plus a read-only archive root. That way they inherit the config. They also need the `.trq_data` folder that `kNoServer` already gets. I widen that line with `|| c.setup >= kLockFileFolder` so that preparation gets as far as taking the lock. Then I place the obstacle at `archive_ + "/.kestrel.lock"`: a directory, a symlink to a non-existent `elsewhere`, or a FIFO made through the special-file test helper.

The cause is in the manager and the report texts. A lock that is refused for any reason other than a holder has no code and no text of its own. The other pieces of this work give it code 15, `kArchiveLockFailedCode`. `GetUpgradeErrorText` then takes a detail, the lock failure, so the text reads "Cannot lock the archive: <detail>.". The manager logs through `error_text()` and passes `lock_failure_` to `Finish`. I could instead have folded these cases into the "busy" code 13. That would tell the user to wait for a run that does not exist. The system's reason is what lets them fix the archive, so it has to reach the console as it is. The upgrade test's folder case changes from code 1 to 15 to match.

In this file, the folder case belongs with the general failures. It runs everywhere, so its expected path goes through `WithSystemSeparators(base::JoinPath(...))`. The link, FIFO and read-only cases only make sense on POSIX, so they get their own test and compare against the plain slash path. The messages there are the system's: "Too many levels of symbolic links" is what a no-follow open reports for a link, and "Permission denied" is what a read-only root reports. The FIFO case runs with `-f`, so it also covers the migration's wording, "Migration failed" in the message and "Prepare failed" in the log.

The edge cases are what the lock must not do. It must not follow the link, so afterwards `elsewhere` must not exist. It must not block opening a FIFO; if it did, this test would hang instead of failing. On the read-only root the refusal must come before anything is written, so no `.sanity_check` working folder may appear. Root ignores mode bits, so the read-only case has to run as `ScopedUnprivileged` on the machine folder. I set the archive to owner read and execute only.

Cleanup has to follow. Today, after the run, the fixture restores `tool_dir_` and its `log` folder unconditionally whenever `nobody` is set. That was fine while only the log and report setups dropped privileges. The read-only archive case has no log folder made by the fixture, so I restore `archive_` to `owner_all` first. The tool folder and `log` are only touched when `log` exists. Restoring the archive in the log cases is harmless.

The tests should pin down the exact console line, including the path, the reason, the log and the report prefix. They should also pin down the log line's prefix, the check report against the migration report depending on the mode, and the absence of `elsewhere` and `.sanity_check` after the runs.